The sets of Y eye parameters that need the optical converter (the average powers and the extinction ratios, for NRZ and for RZ) are written out twice as hand-typed bit masks: once when the handlers are registered, and once when the masks are refreshed. If one copy is edited and the other is not, the greyed-out buttons stop matching the items the code forces off. There should be one definition per Y list that both places use, with no change to which items are affected. The line rebuild should also stop setting the "lines built" state itself.

Right now `RegisterEyeHandlers` passes a literal mask as the disabled set for "Eye:YNRZParam" (bits 1, 2, 5, 6, 7) and for "Eye:YRZParam" (bits 1, 2, 6, 7, 8). `UpdateEyeParamMasks` rebuilds the same two masks inline, choosing between them with `g == 0`. It calls `SetDisabledMask` with the result, then clears any selected item whose bit is in the mask. The two copies agree today, but nothing ties them together. The items they describe are positions in the `kYNrzTexts` and `kYRzTexts` tables, so reordering a table means finding both places.

I plan a single constexpr array of two `uint32_t` values near the text tables, indexed by group, with a comment saying which items it covers. `UpdateEyeParamMasks` indexes it with `g`, and the registration passes element 0 for NRZ and element 1 for RZ. I prefer this to a small helper function taking the group, because the registration site already works with constants and an array keeps the values next to the tables they index. The bit values stay exactly as they are, so behaviour does not change. Indexing with `g` assumes the loop only reaches this point for the NRZ and RZ groups. Any other group hits the earlier branch that sets 0b110 and does `continue`. That is worth checking when the loop bounds are read, because a third group falling through would read past the two-element array.

Separately, `RebuildEyeParamLines` sets `State.LinesBuilt = true` right after clearing the strip, before any line is written. I am dropping that assignment. The flag is probably now set, or no longer needed, wherever the caller decides a rebuild has finished. Every reader and writer of `LinesBuilt` still needs a look, so nothing ends up waiting on a flag that never gets set. The early return when there is no strip or measurement is off leaves the flag untouched in either case.

A test should pin down that, after registration and after `UpdateEyeParamMasks`, the NRZ Y set reports bits 1, 2, 5, 6, 7 as disabled and the RZ Y set reports bits 1, 2, 6, 7, 8. It should also check that a previously selected optical item is turned off. Another check should cover the state after a rebuild, that the lines are still considered built once the new flow completes.